Matching against a large names database builds the entire result list in memory before anyone can read it. Every found person, plus a header and a closing entry for each group, becomes a stored entry. For a command-line run that only prints the matches and exits, this means something like a million persons are held in memory and then written out a second time. I want a way to get the matches in display order, one entry at a time, with the number of persons found. Writing out every match should then cost about as much as the search itself. The existing full-list matching and its results must stay exactly as they are.

Today `Run::Go` clears the hits and blocks, walks the groups to collect hits, and then calls a private `Write()`. That function sizes `m_result.entries` and fills it. If nothing is found it holds one "2" entry with `kNobodyFoundText`. Otherwise it holds `m_hits.size() + 2 * m_blocks.size()` entries: a "0" header carrying the group's entry, one entry per person with name, date text, sex and `t.All(HitDistance(hit))`, and a closing "1". It also sets `found`, `written` and `shown`. Searching and materialising happen in one step, so there is no way to get the entries without a `MatchResult` holding all of them.

The memory cost comes from that coupling. The search state (`m_hits`, `m_blocks`) is compact. The expensive part is turning every hit into a `MatchEntry` and keeping them all. A consumer that streams output, such as a JSON writer in the CLI, only needs each entry long enough to print it.

So I'll split the class. `Search()` does only the collection, with the clearing of hits and blocks moved into it. A templated `Write(emit)` walks the blocks in display order and hands name, date text, kind and compatibility values to a callback. `Go()` becomes `Search()`, then a resize, then `Write` with a lambda that calls `Set` into the next slot, then the three counters. The ordering of the list comes from one traversal, so the full-list path and the streaming path cannot drift apart. I considered keeping the old `Write()` and adding a parallel streaming copy, but two loops building the same sequence would certainly diverge. A template over the callback keeps `Go()` free of `std::function` overhead on the hot path.

The public entry point `VisitMatching` takes a `std::function<void(const MatchEntry&)>`, since it crosses the header boundary. It builds a fresh `MatchCache` and refreshes it against the database, as the fresh-cache `RunMatching` overload does. It then runs `Search()` and reuses a single `MatchEntry`, filling it through `Set` for each emitted item. Visitors must therefore copy anything they want to keep, and the header comment should make that plain. `Run` still needs a `MatchResult` reference, so a throwaway `unused` one is passed; its entries are never resized. The return value is `Found()`, the hit count, not the number of emitted entries.

Edge cases: with no hits, exactly one "nobody found" entry with kind "2" is emitted and zero is returned. Header and closing entries are passed an empty compatibility. The old code passed none, so `Set` probably needs a default or an overload accepting `{}`; I need to check its signature. `ReadLine` produces `LineFields` per hit, and the `{&fields.sex, 1}` view only lives within the emit call. That is fine because `Set` copies.

Elsewhere, the header gains `<functional>` and the declaration, and the CLI can switch its match output to streaming. Tests should pin down that `VisitMatching` yields the same sequence of entries as `RunMatching().entries`: kinds, names, date text and values, both for a multi-group match and for the empty case. They should also check that its return value equals `found`, and that `RunMatching`'s `found`, `written` and `shown` are unchanged.